The CSV fuzz harness aborts on behaviour that is now correct. The reader skips a header line before the rows, so a refused line can sit one line past the row limit. It also treats a leading UTF-16 byte-order mark as a mark. The harness should accept both and still catch real faults.

Today the harness aborts when a refused table has any lines or a `refused_line` greater than `satellite_csv::max_lines`. The reader can now skip a header line first, so with 99 rows after a header the refusal lands one line later. The bound becomes `max_lines + 1`. I keep the check that a refusal leaves `table.lines` empty, and I add a comment explaining the extra line.

For the round trip, the harness already changes the first character of the first name to '?' when that name starts with the UTF-8 mark, because the reader would take those bytes as a mark rather than as name text. The reader probably now recognises the UTF-16 marks FF FE and FE FF as well. A first name that begins with ÿþ or þÿ in Latin-1 would then be eaten too. I loop over all three marks. Replacing only the first character is enough to break any of them, and once one has been replaced the others can no longer match. The fuzz seeds and the unit corpus should include header-first files and UTF-16-marked files.